If the emulator is killed mid-save, or the disk fills up, an option file can be left empty or holding only whitespace. Today such a file counts as present and readable. The options loader and the ROMs-directory lookup then parse nothing, and the user silently loses their settings with no default recovery. An empty or blank option file should be handled like a missing one, so the defaults get recreated. Separately, a text option that contains a line break must not split into extra lines when the options are written out.

Right now LoadEmulatorOptions and ReadRomsDirectoryOption use ReadWholeFile for the per-game cfg, the default option file and the legacy kivo.cfg fallback. They only treat a file as missing when the read fails. An empty or whitespace-only file therefore passes the !text check. The "create from default" path never runs and the parse finds no keys. So a file truncated by a kill or a full disk sticks until the user deletes it. I plan to switch every one of these reads to ReadConfigFile. It wraps ReadWholeFile and returns nullopt when the content has nothing but spaces, tabs, CR, LF, VT or FF. That way the existing fallback chain handles the blank case with no new branching here. I want it applied at every step of the chain, not only the first read. A blank default file should also trigger WriteDefaultEmulatorOptions, and a blank kivo.cfg should not be copied into the option directory by WriteFileAtomically, because that would spread the emptiness.

On the write side, FormatEmulatorOptions appends text values raw. A value with '\r' or '\n' would start a new line, and that line would be read back as a stray key. The removed OneLine helper shows the intent: it dropped those characters. AppendOneLine from TextLines is now shared with the ini serializer, and I'll use it here too. That fixes the output at the one place it is written, instead of relying on callers to clean values.

Tests should cover these cases. A zero-byte file and a whitespace-only file each lead to defaults being regenerated. A blank kivo.cfg is not copied over. A text option containing CR/LF formats as a single line and round-trips without adding keys.